Calls that set the player's display mode pass bare numbers like 3 and 4, and a reader cannot tell which means full screen and which means fit to the control. The calls should name the mode they ask for so the resize and restore code in Form5 reads clearly.

In Form5, Form_Resize calls mk->setDisplaySize(3) when the window is maximized. Command2_Click calls setDisplaySize(4) after showNormal(). Outside MediaPlayer's own code, the only clue to what 3 and 4 mean is a comment beside DisplaySize() in the MediaPlayer header, "3 full screen, 4 fit to the control". Other windows use the same magic numbers for setDisplaySize, setFlagMember and GetMediaInfoString. So I am giving MediaPlayer named static constexpr int values, DisplayFullScreen, DisplayFit and a few others, and switching every caller over together.

I keep these as plain int constants, not an enum class, because setDisplaySize still takes an int and the stored displaySize_ is compared against them. The numbers don't change, so behaviour doesn't either. A test would only need to confirm that maximizing still leads to full screen and that Command2 restoring the window returns to fit. In Form5 the work is just swapping the two literals.